The command-line tool cannot do DES encryption, decryption or key-strength checks, and it cannot upload a firmware file to the reader. Add both as user-facing commands, "des" and "firmware". That lets scripts and tests drive these operations without the GUI, including against the simulator.

Today ParseCliOptions recognises a fixed set of verbs: help, version, ports, identify, send, listen, registers and apply. Each one sets options.command and haveCommand. CliUsage documents the same set. Anything else never reaches a handler in main. I am adding "des" and "firmware" in the same style. I extend the CliCommand enum and dispatch to RunDesVerb and RunFirmwareVerb in the cli verbs code. That keeps the new logic out of the parser instead of growing the existing Apply/Send style handlers in main. The des verb needs no port, so its usage lines omit [OPTIONS] and it takes only the positional words. The firmware verb takes [OPTIONS] with --pin and --eeprom. The password is read from the terminal or stdin rather than from argv, and the usage text says so.

How options like --pin and --eeprom after the file name get through the parser still needs a look. Tests should pin down the following. Both verbs parse to the right command, and the usage text lists them. A firmware upload against the simulator survives the new --firmware-fault and --firmware-silent frame injection, and the uploaded payloads are checked against the file written by --firmware-payloads.